An approval request that nobody answers within its 15-minute window never leaves the "pending" state. It keeps being offered for a decision even though any decision on it is rejected. Its call stays pending, and the session stays stuck "waiting", so every later message from the person is refused because an action is still waiting.

Expired requests should no longer be offered to anyone, and a way to refuse such a call is needed. Refusing it records a tool denial that says the approval request expired. Afterwards the request is settled for good, and a late decision fails as an expiry.

Today an `Approval` has one of three states: "pending", "approve" or "deny". `decide_approval` compares the signed decision against `expires_at`, using the same clock reading that stamps the event. A decision at exactly `expires_at` still counts, and a later one gets InvalidState "approval request expired". Nothing ever moves a request out of "pending" when time runs out. So `pending_approvals` keeps returning it, the header even says "expired ones included", and the call behind it stays pending with nobody able to decide it. The stranded-call cleanup refuses to close a call whose latest request is pending, so the session is blocked for good.

I could filter by time when listing. That alone leaves the call pending and the session blocked, and `pending_approvals` would still disagree with it. So I want a real end state. I'll add `kApprovalExpired` and a `refuse_expired_call(tx, call_id, now)`. It takes the call's latest request and requires it to be "pending" with `now` strictly past `expires_at`, which keeps the boundary the same as in `decide_approval`. It moves the call from pending to denied with `kind::kToolDenied`, actor system, and the reason `kRequestExpiredReason`. Then it sets the request's state to expired in the same transaction. If there is no request, or it is not pending, or it is not yet expired, it fails with "approval request of call {id} has not expired" and writes nothing.

`decide_approval` must check for the expired state before the generic "approval already {state}" check. That way a late decision still reads as the expiry it is, and not as "approval already expired". For the people deciding, I'll add `approvals_to_decide(store, now)`, which returns pending requests with `expires_at >= now`, oldest first. `pending_approvals` stays as it is.

Callers change as well. `close_stranded_calls` needs `now`. When a pending request has expired, it refuses the call instead of failing, then reports this through a bool result. `session_runs` should show a run that is paused only on expired requests as an expired state, not "waiting".

The test should check these things:
- At exactly the expiry, both requests are still listed for decision.
- One millisecond later, only the live one is listed.
- An early refusal fails with the exact message and adds no events.
- A valid refusal emits tool.denied with the call id and reason, leaves the call "denied" and the request "expired", and removes it from `pending_approvals`.
- After that, a late decision fails as "approval request expired", and a second refusal fails without events.
- The live request can still be approved.